When the global-variables registration runs before the WebGL registration, scripts that use `__gl` should find a working WebGL context there. It should be a `WebGLRenderingContext` with `_flushCommands` and the creation functions, such as `createTexture` returning a `WebGLTexture`. Rendering code written against `__gl` depends on this.

The existing registration test only starts the fixture's default setup and checks `gl.createBuffer() instanceof WebGLBuffer`. Nothing covers the case where `jsb_register_global_variables` runs first and creates `__gl`. My guess is that `JSB_register_opengl` builds or looks up its own target object, so the functions miss the object the globals step made. `__gl` would then be a bare context, or not a `WebGLRenderingContext` at all. I still need to check exactly how the opengl registration picks its target. The fix belongs there: reuse the context object the globals step created when it exists, and build a new one only when it does not.

The test has to control the registration order itself. It cleans up the engine, drains the pool, and adds the two callbacks in order: globals first, then opengl. Then it starts the engine. It should check that `__gl` is an instance of `WebGLRenderingContext` and that `_flushCommands` is a function on it. It should also check that `__gl.createTexture()` yields a `WebGLTexture`, which proves the object classes are wired to that same context. The test needs the global header included.